The subscription packager header, together with the user API implementation, the multicast market-data implementation and the packager tests, has lines longer than the project's configured formatting allows. Long function signatures and long calls to CopyText run past the column limit, and some include blocks are out of the expected order. As a result, running the formatter over these files produces a large diff, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, wire bytes or public signatures.

The header defines static templates on CVemraSubscriptionPackager: SendInstruments, SendExchanges, SendMulticastChannelReady, and a private Append helper. Each prepares a package with PreparePackage, fills fields, and calls the caller's send functor. Several signatures run on one long line, and the two CopyText calls for ExchangeID and ExchangeName inside SendExchanges exceed the width the formatter now enforces. The callers in the user API implementation, the multicast implementation and the test file have the same overlong lines. So the only problem is layout. The logic is fine.

I am treating this purely as a reflow. I break parameter lists after a comma and align the continuation under the first parameter. When only the last argument overflows, I carry it to a second line, which gives the odd-looking lone "8);" after the ExchangeID CopyText. I accept that layout because it is what the formatter emits. Hand-tuning it to look nicer would just be undone by the next formatter run. That is also why I do not rename anything, add helpers to shorten the lines, or change the CopyText argument order. Any of those would turn a whitespace change into a semantic one that needs review. The include reordering in the test file and in the multicast implementation comes from the same tool, so I take it as emitted.

The things to watch are that no token changes. The TSend parameter stays a by-value template in the public functions and a reference in Append. The 0x34 version byte and the FTDC_CHAIN_LAST chain are untouched. So are the 8 and 60 length limits and the null check on exchanges. Reordering includes could in principle expose a header that depends on an earlier include. The multicast file moves cerrno and cstring after the system headers, which should be harmless, but a build confirms it.

No new test is needed, since behaviour does not change. The existing packager tests already pin down the observable contract: 116-byte instrument records, 75-byte exchange records, the package split points, truncation of long ids, and empty entries for null input. Those tests are reflowed too, and they should pass unchanged. A formatter check over the touched files should then report nothing.